The main window's button panel and its status line currently stretch with the window. In a wide or maximized window the mailbox list, the buttons and the status text drift apart and stop looking like one panel. I want the panel to keep its own width, centred below the message list, however wide the window gets. A status text too long for it should still be readable by resting the pointer on it. The main window should also answer the help key the way the dialogs with a Help button do, opening its own help section (Reading Mail).

Right now `BuildControls` gives `PanelButtons` a minimum width of 760 and a fixed height of 78. The layout then widens it, and `FormResize` applies `r.panelButtons` as its geometry and moves the row of buttons to `r.buttonsRowLeft` to keep them centred. Every other size comes from `minimumWidth()`: the buttons box, the `PopPanel` strip, the window's minimum size and the `MainLayoutInput`. So the panel is really two things, a 760-wide design and a stretching frame, and that stretching is what spreads the row out.

The simplest fix is to make the panel one fixed 760×78 size and read `width()` everywhere `minimumWidth()` is used now. `FormResize` then only moves the panel to the computed top-left and no longer resizes it or shifts the button row inside it. The window's minimum size and the walk-through test's `minimumWidth()` comparison move to `width()` as well. I could keep the stretching and clamp it instead, but that keeps two widths in play for no gain. Once the status line can't grow, long texts get cut more often, so the full-text tooltip on `PopStatus` has to show the whole text on hover. I still need to check that it is wired for that label. The layout code probably still computes `buttonsRowLeft`, which nothing will use now, so that needs a look.

For help, the main window has no Help button, so I'll pass a callback that calls `mmHelpMailClick`. The spam, part and mailbox dialogs, which do have one, just point at their `doHelp` button.

The test should pin down several things in both a wide and a maximized window. The panel keeps its own width and its left edge is at (area width − width − 4)/2. Its top is the list height plus 10. `PopPanel` is 7 narrower than the panel, and the status text ends 2 before the strip's right edge. A tooltip event on the cut status label should return the full text.